The protocol fault window is wired to the run panel by hand. It disables and re-enables the panel's menu item, registers itself as an owned window, and has its own open and find helpers. The other test windows are opened and tracked through a shared path, and the fault window should be handled the same way. It should also keep its channel when the panel's channel changes.

Right now TformTest reaches straight into TformPanel. In FormOpen it disables p->menuPTest, and in FormClose it re-enables it and calls formInfo->RemoveOwnedWindow. Its destructor calls formInfo->Forget. The header exports OpenProtocolTestWindow and ProtocolTestWindowOf. That second one scans the panel's direct children for a TformTest with Tag == 1. The scenario, sequence and aging windows already go through TformTestWin and formInfo. That leaves the fault window as the odd one out, and it also means the panel source has to include its header.

Since TformTestWin now carries the teardown and the PanelTool role, I can drop the destructor and the two free functions here. FormOpen places the window using PanelWindow() instead of Panel(). Opening and the menu item probably move to the shared OpenTestWindow and TakeTestItem/ReleaseTestItem path, which still needs a look. The panel's WM_COMM_TEST_DONE handler should still check Tag == 1 before forwarding. I also override PanelChannelChanged as a no-op, so that when UpdateTestWindowCaptions walks every tool, the fault window stays on the channel it opened for. A test should check four things: the menu item is disabled while the window is open, it is re-enabled on close, WM_COMM_TEST_DONE still reaches the window, and a channel change leaves its caption alone.